The message catalog's search path reads VELLORAN_RESOURCES straight from the C library's environment with std::getenv. That is unlike the rest of the code, which goes through the project's own environment helpers. The lookup should use the same helper, so that catalogs resolve the same way on every platform we build for, Windows included.

SearchDirectories starts from the directories added through State(). It then appends "$VELLORAN_RESOURCES/msgcatalog" when that variable is set and non-empty, and after that adds the directory beside the platform library. The one direct std::getenv call is out of step with the project's NUVGetEnvValue helper. Other code is moving onto these helpers as the Windows port goes ahead, and the catalog test is switching from setenv and unsetenv to NUVSetEnvValue. I'll call NUVGetEnvValue instead.

NUVGetEnvValue sets the output to nullptr first and, when it finds the variable, allocates a copy with length + 1 bytes. So I release it with delete[] unconditionally. That is harmless when it stays null, and it is probably the right form for that allocation, which I should confirm. I only dereference after a zero return, and I still need to check whether the helper can return zero with the pointer left null. An empty value must still be skipped. A test should unset the variable and confirm that the shipped catalogs are still found beside the library.